Destroying a context-bound handle (list, texture or virtual) currently reaches the pure virtual destroy routine from the base destructor, so the GL name is never freed and the program can abort. Handles must release their name on destruction and leave the context's handle list clean.

Today `~TGLContextHandle` calls `DestroyHandle()` inside a try/catch. That routine probably dispatches to `DoDestroyHandle`. By the time the base destructor runs, the derived part is already gone. The call therefore resolves to the pure virtual in the base, which is undefined behaviour and typically a "pure virtual function called" abort. It never reaches the real texture, list or callback teardown. For `TGLVirtualHandle`, the `OnDestroy` std::function is also already destroyed at that point.

I move the destroy into each concrete destructor, where the object is still whole and its members, including `OnDestroy`, are alive. I wrap it in a noexcept helper, `DestroyQuietly`, which keeps the swallow-everything behaviour. The base destructor then only removes `this` from `context_->handles_` when `context_` is set.

Other options fix only part of the problem. Requiring owners to call destroy before delete is easy to forget. Making the base non-abstract would not reach the derived override either.

Open points:
- Whether `DestroyHandle` already unregisters the handle or clears `context_` needs a look, so that a second erase is harmless.
- Destroying a handle that never got a name must be a no-op.
- Any further subclass would dispatch to its concrete parent's override.

Tests should check three things. Destroying each handle type with an allocated name runs its own `DoDestroyHandle`, or `OnDestroy` for the virtual handle. The context's list no longer holds the pointer afterwards. A throwing `OnDestroy` does not escape the destructor.